Today the arrivals, waits, critical-path and what-if analyses each measure the barrier chains from scratch. Each one also computes the barrier order and, for the critical path, walks the path back and adds phase compute. A caller that wants several of these answers for one profile pays for that measurement several times. I want the critical path to be answerable from a measurement taken once and shared with the other analyses. Its answers must be identical to the standalone call, including the refusal on a conflicting barrier order. The existing critical_path entry points should keep working unchanged.

Right now critical_path(profile, shared_clock, threads) does everything inline. It calls measure_chains and then chain_order. If the order has conflicts, it returns an Error built from order_conflict_message. Otherwise it finds the final barrier with a local final_barrier helper: the latest last_exit, with the larger key winning a tie through >= over ascending ids. It walks back from there with walk_back into a local Walked struct. It builds the chosen vector mapping each barrier id to its late participation and calls add_phase_compute with it. Only then does it assemble the CriticalPath. The walk and the kinds are private to this file, so nothing else can reuse them.

The need is a shared measurement, a detail::Measurement holding chains, order, the optional walk and the segment kinds, reached through a MeasuredBarriers handle. The walk logic therefore has to move out of this file's anonymous namespace. It becomes detail::walk_path, returning an optional PathWalk that also records the final barrier id. Beside it goes detail::path_participations, which builds the chosen vector. The search for the final barrier and the walk itself keep their current behaviour, including the tie rule, so both paths produce the same walk. Here I split critical_path into two helpers. path_of turns chains, an optional walk and kinds into the CriticalPath. order_error builds the conflict error. The two public overloads feed both helpers.

One option is to keep recomputing the walk inside critical_path even when given a measurement, and share only the chains. But the kinds come from add_phase_compute, which takes Chains by non-const reference and depends on the walk's chosen participations. Recomputing it would mutate shared chains and repeat the cost the change is meant to remove. So the measured overload only reads: it checks measurement.order.conflicts and returns order_error if any exist, and otherwise calls path_of with the stored path and kinds. path.end now comes from chains.barriers[walked.final].last_exit rather than from a separately found final index.

Edge cases start with a profile without barriers. walk_path returns nullopt, and path_of must return the path with only profile_span_cycles and after_path_cycles set. In the standalone overload I skip add_phase_compute in that case and pass empty kinds, which matches the old early return that came before the compute call. I need to check that the measuring code does the same, or at least that stored kinds are ignored when the walk is absent. path_of returns before touching kinds in that case, so either is fine. With a conflicting order the measurement probably holds no path. The measured overload must check conflicts before reading the stored path, and it does. The conflict message still quotes the first conflict with the same suffix text.

Elsewhere, the measurement builder needs to call walk_path, path_participations and add_phase_compute in the same order that the standalone call does. The header has to declare the new overload taking MeasuredBarriers. The what-if and waits code are being adapted to the shared measurement alongside this. That includes what-if reusing working columns and skipping division on unit factors, which is not my concern here beyond keeping results equal.

A test should run random profiles through measure_barriers with varying threads and both clock settings. It should compare every analysis against its standalone call: arrivals, waits, the critical path and what-if over several change sets. The comparison must cover conflicting orders, where both should refuse with the same message, and profiles without barriers. It should also count the conflicts seen, so the refusal branch is known to be exercised.